The native runtime now reads pandas 3's `str` columns, and pyarrow text arrays, straight from their Arrow buffers. It also gathers paged download rows with a small object in place of a bare helper over a seen-set, and it looks up column labels of text without Python copies. The test probe module has not kept up. Tests cannot see which cells the native reader reads. They cannot drive the new row gathering, look up a column by a label that is not text, or reach the renamed-copy helper. Each of these needs a direct hook that tests can call.

Today the probe's `has_column` takes a `std::string` and goes through the `const char*` overload, which wraps the text in `py::str`. So only text names ever reach the runtime. The runtime's `has_column(handle, handle)` is no longer inline. It now compares a text with the bytes of `str`-dtype labels where they lie, so the interesting cases are a text against `str` labels, a text against object labels, and a label that is not text at all. Passing the `py::handle` through unchanged lets a test cover all three, ints and None included.

The probe's `unseen_rows` takes rows and a set and returns the fresh rows together with the mutated set. The Tencent download now uses `rt::RowsOnce` instead. It calls `add(page)` for each page, stops when nothing is new, and takes `rows()` at the end. Keeping a probe that mirrors the old helper would test code the runtime no longer leans on; `unseen_rows` itself probably goes away and still needs a check. I replace the probe with `rows_once`, which feeds a list of pages through a single `RowsOnce` and returns each `add` answer plus `rows()`. That exposes both the per-page dedup and the accumulated order in one call.

`TextCells` is new and its logic is subtle. It can read an array's own objects, Arrow chunks with 32- or 64-bit offsets, slices, or a validity bitmap. The probe `text_cells` turns each `Cell` back into Python. An object cell becomes that very object, a missing cell becomes None, and otherwise the text becomes a `py::str` built from the `string_view`'s bytes and size. When `of` refuses the values, the probe answers None. Because `size()` and `each` could drift apart, the probe raises a `logic_error` if the count read differs from `size()`. I also add `renamed_copy`, passing the frame and a name to `rt::renamed_copy` with pandas. What exactly it renames still needs a look at the runtime.

Tests should pin several things:
- Object arrays come back as the same objects, by identity.
- A `str` Series gives texts and None for NaN.
- A sliced pyarrow array starts at the right offset.
- A ChunkedArray with several chunks is read in order, both `string` and `large_string`.
- Non-ASCII UTF-8 round-trips.
- Empty arrays give an empty list, and numeric arrays give None.
- For `rows_once`, rows repeated across pages are dropped, a page of only repeats answers an empty list, and `rows()` equals the concatenation of the fresh lists.